`kivhost describe` parses its plugin path and reports failures in its own way, apart from the shared command-line setup that `serve` uses. It should be an ordinary subcommand on that shared parser: it takes the same plugin option as the other commands, falls back to the default plugin library when none is given, and prints the plugin's API as JSON. Load failures should reach the user through the same error path as every other command. That keeps help text, option handling and exit codes consistent across the tool.

Today `describeCommand` takes an optional plugin path plus output and error streams. It loads the library, or `defaultPluginLibrary()` when no path is given, into a `PluginHost` and reads its `PluginInfo`. It unloads the plugin and writes `describeApi(info)` followed by a newline. It also catches `HostError` itself, prints it with a "kivhost: " prefix and returns 1. `describeApi` is public, outside the anonymous namespace. Nothing here ties the command to the CLI11 app, so wiring and error handling live somewhere else. They probably differ from how `serve` now registers itself.

I'll give the file one public entry point, `registerDescribeCommand(CLI::App&)`, modelled on the serve registration. It adds the "describe" subcommand and attaches the shared plugin option through `addPluginOption`. It keeps the parsed text in a `shared_ptr<std::string>`, because the work callback runs after parsing and outlives the registration call. The callback passes `givenPath(*plugin)` on, so an empty text still means the default library. `describeCommand` and `describeApi` move into the anonymous namespace. `describeCommand` drops its own `HostError` handling and its error stream, and leaves failures to whatever `setCommandWork` does with exceptions. I still need to check that the wrapper catches `HostError`, reports it the same way and returns 1. Otherwise a bad path would end the process instead of printing a message.

Other code has to follow. The header must declare the registration function instead of `describeCommand` and `describeApi`. The program's main must call it. Any test that calls `describeApi` directly needs to go through the command instead. Tests should pin these cases: `describe` with no plugin loads the default library and prints JSON ending in a newline; an explicit plugin path is honoured; a missing or invalid library gives an error on the error stream and a non-zero exit, with nothing written to standard output.